A quick start is meant to change the wallpaper and end. Today it still builds the main window, the settings window, the options window and the about box before doing anything. Setting label text wakes the desktop's accessibility bridge, which reaches out to the session bus. In a bare session this can start a bus nobody asked for or stall the run. A problem reading the picture list can also pop up a box that nobody may be there to close.

A quick start should build no windows and report list problems on standard error. It should still open its windows when it has to stay, for example when the picture index cannot be saved.

Right now `main` builds `WallpaperSettingsDialog`, `OptionsDialog` and `AboutDialog` as locals every time. It hands them to `mainWindow.setDialogs`, points `overlays->notices` at the wallpaper dialog's notices, and wires `setShowCurrentPicture`. Separately, `StartPictureLocation()` reads the picture list file on its own just to choose which picture to prefetch. The `MainWindow` constructor always calls `buildControls` and sets the caption text. `pictureCount` also only knows entries through the wallpaper dialog, so without that dialog a quick start has no list at all.

The cause is that label text is set at all during a quick start. That is what wakes the accessibility bridge and, through it, the session bus. The dialogs probably hold and report the list-load problem in a box. On top of that, I want the process not to autolaunch a bus of its own. So I call a small platform helper, `AvoidSessionBusAutolaunch`, right after the info-argument check and before any Qt object exists.

I considered building the windows and keeping them hidden, but that still sets texts. I also considered skipping the dialogs entirely in quick mode. That breaks the case where a quick start cannot end, for instance when the index cannot be saved, and then has to stay resident with full windows.

So window building becomes a lambda, `makeWindows`, that fills `unique_ptr`s and does all the wiring, including `setShowCurrentPicture`. In normal mode I call it at once. In quick mode I hand it to `mainWindow.setQuickStart` together with the list, and `MainWindow` calls it only from its stay path. The lambda captures by reference, which holds because everything lives in `main` until it returns.

For quick mode, `main` reads the list once with `ReadStartPictureList`. The same entries feed both `StartPictureLocation(entries)` for the prefetch and the main window's own count. Any problem from that read is printed to stderr with a "morvane:" prefix instead of being shown in a box.

Edge cases follow from that. An empty or unreadable list gives an empty start picture, so nothing is prefetched. A failed read still yields whatever entries loaded, plus the error text. When the window is built late, the settings read at start must survive the dialogs' construction. `stayAfterQuickStart` saves and restores them, then applies visibility, updates the summary and shows the index.

On the `MainWindow` side, construction moves into `buildWindow`. Visibility handling moves out of `loadSettings` so that an unbuilt window does not apply it. `pictureCount` goes through a `pictureEntries()` accessor that falls back to the quick list. For the normal start, refused list lines are now reported through `ShowApplicationError` only after the startup change has run.

Tests should pin down the two outcomes of a quick start. With a writable settings file, it composes one picture and advances `CurrentImageIndex` to 1. It never calls the window maker and leaves no `QLabel` children. With a read-only settings file, it builds the windows exactly once and reports one error, and the label reads "b.jpg(2/2)".

The existing preview-failure test can only check "No picture (0/0)" when not quick, since a quick run has no label. Another test should confirm that a refused line in piclist.dat is reported after the composition, not before it.